A model file that fails to read currently looks exactly like a model with no bitmaps. The read-ahead hands back only a list of names, so the check cannot tell "empty" apart from "missing", "not a regular file" or "failed mid-read". Model files that cannot be read should carry a reason the check can report. Such a run must then never be reported as clean.

Today `ScanModelFile` returns just a vector of names. The read-ahead stores and hands out `std::optional<std::vector<std::string>>`, and `CheckContext::ModelBitmapNames` forwards that vector. An open failure, a read that dies after opening and an empty file all end up as `{}`. The reason for an open failure currently comes from a separate `ModelReadFailure` call, which opens the path a second time. I want one scan that yields both the names and the errno it hit, and that result should travel through the read-ahead unchanged. That way the read-ahead thread's answer and the caller's answer cannot disagree. I plan a `ScannedModel` holding `names` and `read_error`, returned by a new `ScanModel`. `ScanModelFile` stays as a thin wrapper for callers that only want names. ENXIO (which a socket gives) and a zero error on open failure both map to a not-regular-file code. A scanner failure after the open becomes EIO. A model that goes over the name limit still returns no names and no error, since the limit is reported separately.

`ModelReadAhead::Take`, its `Slot`, and `Run` all switch to `ScannedModel`. The byte accounting keeps counting `.names` only. In this test, a direct `Take` is compared with `ScanModel`, the name checks go through `->names`, and a missing file must come back with ENOENT and no names, which needs `<cerrno>`. The checker test should also confirm that unreadable paths no longer earn the "clean bill of health" line.